Reading a verification key from a DER public key or certificate follows OpenSSL's rules, not the reference's. Bare keys of an algorithm the reference rejects get through. Certificates whose subject key has an unfamiliar algorithm fail, though the reference accepts them. Acceptance and error messages should match the reference.

Right now key_from_spki hands the bytes to d2i_PUBKEY. Its only errors are "x509: malformed public key" and a trailing-data error, so it accepts whatever OpenSSL can read. key_from_certificate goes through d2i_X509 and X509_get_pubkey, and it fails with "x509: unknown public key algorithm" when OpenSSL cannot produce a key. The reference does the opposite in both places. Its ParsePKIXPublicKey rejects algorithms it does not know, but a certificate with such a subject key still parses. So OpenSSL cannot be the judge. I'll use our own parse_spki for bare keys, with the reference's wording. I'll also keep the key algorithm number on Certificate, so parse_certificate decides for certificates.

X25519 probably maps to no key algorithm in parse_spki, so it needs its own check: it must have empty parameters. The reference's messages apply to a malformed outer SEQUENCE and to trailing bytes. Once a key passes, OpenSSL may still fail to read it. That should give an empty VerificationKey, not an error. The same holds for a certificate whose key algorithm is unknown. Since key_from_certificate will no longer call d2i_X509, the X509Free helper can go. Tests should cover these cases:
- an unknown-algorithm SPKI is rejected;
- X25519 with parameters is rejected;
- trailing data is rejected;
- a certificate with an unknown key gives an empty key and no error.